Tests of the random helpers can only sample the real generator and check loose statistical bounds. Nothing lets a test fix the fraction a draw receives, so nobody can check exactly how randomReal and randomInt turn that fraction into a value, above all when the bounds come in reverse order. Tests also cannot see which draws were made or in what order. Tests need a way to script the fractions and to read back the draws as callers made them, while the game keeps using the generator unchanged.

Today randomReal and randomInt both call randomFraction, which always steps the generator. randomReal orders its bounds with min and max and returns lo + r * (hi - lo). randomInt widens the bounds to int64_t and adds the whole part of r * (hi - lo + 1). The existing test, RealRangeIsHalfOpenEitherWay, can only sample many values and check that the extremes come near the limits. A wrong mapping for reversed bounds could easily pass it. I want a seam at the point where the fraction is produced. A pluggable source gets each draw's kind and its bounds in the order the caller gave them, and returns the fraction. The range mapping stays in the shared code, so tests exercise what the game runs. Mocking randomReal as a whole would bypass exactly the code under test. With a null source the generator serves every draw, so game behaviour does not change.

For the test I am assuming a test-side ScriptedRandom helper that installs itself, takes fractions through then(), and logs each draw as a string such as "int(300,1)". The cases should pin down several points. Reversed bounds map from the lower bound, so real(100,-100) at 0.25 gives -50. Equal bounds return the bound. A fraction of 0.9999 reaches the top integer, 300 in int(300,1). int(1,-1) at 0.5 gives 0 and int(10,0) at 0.95 gives 10. The recorded draw must keep the caller's argument order.